Several engine tests repeat the same four-line setup to point a TCheckSumEngine at the shared run tree: the fake file system, the tree root as folder, the "*.*" mask, and sub-folders included. The copies can drift apart, and each test buries its real settings under boilerplate. The tests should share one setup, and what they check should not change.

In this file, RootListWithSubfoldersReportsTheirFilesAsNotListed and SingleListForTheWholeTreeWithEitherDelimiter each call SetFileSystem(&fs), SetFolderPath(tree.Root()) and SetFileMask("*.*"), then set IncludeSubfolders = true after ChecksumFileName. The update tests and RunWithWorkers in another file repeat the same sequence. The run tree is already built by BuildRunTree in a shared header, so I'll put an inline AimAtRunTree(engine, fs, tree) next to it that does all four steps. Including engine/engine.h there lets it name TCheckSumEngine. I'm keeping it a plain free function, not a fixture method, because these callers mix TEST and TEST_F and RunWithWorkers isn't a test body at all.

Each test's own settings stay at the call site: ChecksumFileName, OverwriteMode, checksum kind and placement. Moving IncludeSubfolders ahead of ChecksumFileName should not matter, because both are plain fields set before CountVerifyData runs. The check is that the existing assertions, such as FilesProcessed of 5 and BytesProcessed of 28u, and 4 per delimiter, pass unchanged.